Two tests in the main-window transfer suite cover nearly the same ground. One starts a receive-only session with the Start button and checks that no message appears, that the receiving port opens and that the button shows Stop. The other starts and stops the same receive-only session by pressing Enter in the command box. The Enter test also asserts that the box is empty afterwards, which it already was before. I want a single, clearly named test: Enter in an empty command box starts receiving with no complaint, then stops it. Overlapping tests and checks of nothing obscure what the suite actually guarantees.

Today receiveOnlyNeedsNoCommand writes ReceiveOnly settings for port 16, opens the bench and clicks ButtonCom. It then verifies that bench.messages is empty, that MSCommInPut is open and that the caption reads Stop. enterInTheCommandBoxStartsAndStops uses the same settings. It presses Return in TextComOutCommand and expects Stop, presses Return again and expects Start with MSCommInPut closed, and finally checks that the box text is empty. The real point of the first test is that receiving alone needs no send command. The second test exercises the same situation from the keyboard but never looks at the port or the messages while it is running. The closing empty-text check only repeats the box's starting state, since nothing in the test types into it.

I am folding the first test into the second. After the first Return I assert that MSCommInPut is open and that no message was raised, so the receive-only path keeps its coverage. I drop the empty-box assertion because it pins nothing the code does. I rename the test to enterInTheEmptyCommandBoxStartsAndStopsReceiving and add a short comment saying that receiving alone needs no send command, so that idea is not lost. I could instead keep both tests and just add the port check to the Enter one. But that keeps two near-identical setups, and the only extra thing the button version adds is the click route to the same start logic. That route is probably exercised by the neighbouring same-port tests, though I should confirm this before relying on it.

The private slots list has to lose receiveOnlyNeedsNoCommand and carry the new name, or the declarations will not match the definitions. The merged test should pin down five things: the caption reads Stop, the receiving port is open and no message appears after the first Return; after the second Return the caption is Start and the port is closed again.